The shared helper layer is one catch-all grab bag. It mixes unrelated concerns: text encoding conversion, on-disk path building, atomic file replacement, and operating-system queries such as the executable folder, temp folder, app-data folder, current directory and network state. Its naming is also inconsistent: some helpers are lowercase, others are capitalised. This makes the helpers hard to find and easy to misuse. The helpers should be grouped by concern, with consistent naming. Every caller, including the updater, the launcher, the template exporter and their tests, should use the new grouping. Observable behaviour must stay exactly the same.

The updater leans on the `common` helpers in several places. `fail` and `offerStart` pass their UTF-8 messages through `common::ansi` before showing a message box. `receiveIndex` builds its target with `common::diskPath` and writes the verified index with `common::ReplaceFile`. `RunUpdate` stores the server notice under `common::TempFolder()`, rebuilds the index path with `common::diskPath`, and assembles the update question from `common::ansi` fragments around `SizeText`. These calls cover three different concerns under one name, and two of them use lowercase names where the rest of the project uses capitalised function names.

The helpers are being split by concern. Encoding and disk-path conversion go to `text` as `text::Ansi` and `text::DiskPath`. File writing goes to `files::ReplaceFile`. Process and OS facts go to `platform`: `TempFolder`, `ExecutableDir`, `SetCurrentDir`, `AppDataFolder` and `IsNetworkConnected`. I could keep `common` and add aliases, or rename only the lowercase functions in place. Either would leave the mixed grab bag and two spellings for the same thing. A clean cut makes each call site say what kind of work it does, so I update every caller instead of forwarding.

In this file the edit is mechanical. Arguments, call order and control flow stay as they are. The signature check in `receiveIndex` still gates the write: `files::ReplaceFile` runs only when the signature was downloaded and `VerifyMinisignSignature` accepts it. The notice is still written to `qhx.tmp` in the temp folder and otherwise ignored. Shorter names let the `fail` message-box call fit on one line, and the formatter will probably reflow it that way. I have to make sure the source files include the new headers that declare these namespaces, because the old include may no longer bring them in.

Other callers need the same treatment. The launcher uses `text::Ansi`, `text::DiskPath`, `platform::ExecutableDir` and `platform::SetCurrentDir`. The template exporter uses `platform::AppDataFolder`, `text::Ansi` and `text::DiskPath`. The updater start-up sets `options.networkConnected` to `platform::IsNetworkConnected`, so that function must keep a signature compatible with the option's callable type. The updater test's `using common::ansi` becomes `using text::Ansi`, and every expected-string call follows it. The build files still need a look so the split helper sources are compiled and linked into each target.

The tests should pin down that nothing observable moved. The update question text must match byte for byte. That includes the `\r` separators and the umlauts after conversion, and the label texts like "Größe:". The downloaded file names with umlauts, such as "Bilder\Größe 1.png", must land in the same place. The notice must still end up at `Temp/qhx.tmp` with its content unchanged. The request sequence to `update.php` and `Index.ini` must be unchanged. The existing updater tests already assert these, so they should be enough if they compile against the new names.